The single-instance listener can be tied up or pushed aside too easily. If the first window is busy or stops answering for a while, a later start may decide the socket is stale, take it over, and leave the first window unreachable. Clients that connect and then say nothing, or send half a message, stay connected indefinitely. Any number of them can pile up. A long file list that arrives in small pieces costs far more CPU than it should. I want an unresponsive-but-alive listener left alone, idle clients dropped, open connections capped, and long lists read in time proportional to their size.

The listener probably keeps each connection's bytes in one buffer and re-parses it from the start on every readyRead. With 800 KB arriving 100 bytes at a time, that is quadratic work, and the comment I want in the test records that it took over a second of CPU. Nothing seems to drop a connection that stalls, and nothing limits how many are open. On the client side, a start that fails to connect probably treats the socket as stale, removes it and becomes primary. That is right for a dead process and wrong for a live one that is merely slow to accept.

The parsing fix is a per-connection object, SingleInstance::Connection, owned by the QLocalSocket. It appends to its buffer and remembers where it stopped (m_scanned). It reads the header once into m_count and collects paths as each NUL turns up. The bytes before m_scanned are never scanned twice. The same object carries a single-shot QTimer that restarts on every read, stops once the message is complete, and aborts the socket when it fires. That covers the silent client and the one that writes "KSG-FILES-1\n2\n" and one unterminated path. The owner's idle timeout is configurable so a test need not wait long. MaxConnections is public so a test can overshoot it exactly. Connections beyond it should be closed straight away rather than queued behind the timer. Closing the oldest one instead would let a flood starve honest senders.

For the takeover, the decision has to separate a socket nobody listens on, which staleSocketIsCleared still covers, from one whose listener exists but does not accept. When unsure, the second start should run Standalone rather than replace the socket. A duplicate window is a small cost. An orphaned first window is not. How exactly the connect error is classified is in the implementation, and I still need to check it against what Qt reports on each platform.

For edge cases, the header check must reject junk early: a wrong prefix, a count line longer than about a dozen digits, or a negative count. More paths than announced must abort. Empty paths are counted but not kept. After a complete message the state resets, so one connection could send a second one. The size limit (MaxMessage) still applies to the raw buffer, and junkIsNotQueued must keep passing.

The tests pin each behaviour. unansweringListenerIsNotReplaced stops a driver process with SIGSTOP. It then opens connections until one fails to connect within a second, capped at 1000 attempts, and asserts that the queue did fill. A second SingleInstance must come back Standalone. After SIGCONT, a third driver must report "forwarded", which proves the first still owns the socket. It is skipped on Windows for lack of signals. silentConnectionsAreDropped sets a 300 ms timeout and expects both sockets disconnected within 3 s. connectionsAreCapped opens MaxConnections + 4 and expects exactly 4 closed within 2 s. It then waits 200 ms to confirm no others go, which is well inside the default idle timeout.

longListInSmallPieces builds at least 800 KB of realistic paths, sends them in 100-byte writes with processEvents between them, and checks that the received list matches exactly. It measures std::clock before and after and requires under 0.5 s of CPU. That bound is generous for linear work and far below what re-parsing costs. The test needs <ctime>, <vector>, <algorithm> and, off Windows, <csignal>.